The startup benchmark measures time to first frame on the wall clock, and on a busy machine that figure drifts. We want a second startup figure that load does not move: the instructions the program runs up to its first frame, taken under callgrind when valgrind is installed, and compared as a ratio with a bare Qt window.

Today the first-frame callback in FirstFrame reads the steady clock inline inside the QTimer::singleShot lambda. It prints that reading together with residentKb() and residentByMapping(). Nothing marks a point where an instruction count could stop. The bench side will run the program under callgrind and end the count at a named function. So the clock reading needs its own function that the compiler cannot fold into the lambda. I am adding a gnu::noinline function that returns the nanosecond reading, with a comment saying why it must stay out of line. Keeping the name stable matters, because the bench will refer to it.

I also reorder the callback so the clock is read first and residentKb() right after, before the string for the mappings is built. That keeps the reading close to the moment of the first paint, and the printf output format stays the same. On the bench side, the spawn code becomes a general runner that takes its arguments, so valgrind can wrap the program. Valgrind's own name for its function-level toggle option still needs checking against the symbol name. A test should pin down two things. The printed keys must be unchanged. The instruction count must stop at this function and not at exit.